The general output machinery (spreadsheet export, prepared reports, PDF writing, whole-file saving, preview) lives inside the summary-reports module and namespace. The timesheet, operations and batch code reach into `reports` just to get at it. Those shared pieces should live in a module of their own, separate from the five summary reports, so other features can depend on output without depending on reports.

Today the summary reports file includes "Spreadsheet.h" as a sibling and uses Spreadsheet, PreparedReport, Report and formatValue unqualified, because they share the `reports` namespace. Timesheet export, the operations list, the timesheet window and the batch runner all include "reports/Spreadsheet.h" or "reports/ReportOutput.h" and name `reports::Spreadsheet`, `reports::preview` and `reports::writeWhole`. That coupling exists only because of where the files happen to sit. I am moving the generic pieces into an `output` directory and namespace. `reports` keeps ReportPeriod, summaryTitle, prepareSummary and exportSummary, which are what it actually owns.

I could leave aliases in `reports` so callers keep compiling, but that hides the split. Instead I will update every caller to the `output::` names. In the summary implementation I add `using output::PreparedReport` and `using output::Report` so the layout code stays readable. The header forward-declares `output::Spreadsheet` in place of the old declaration in `reports`, and the exportSummary signature in the header and source must agree on the qualified type. formatValue must be called as `output::formatValue`, since lookup no longer finds it. This is a rename, so behaviour should not change. The existing spreadsheet test moves along with the code and should pass with just the new include and type name.